The calculator state keeps a decibel level that no later key press ever reads. pressDecibel writes it, "C" clears it, and several tests set it up and compare it, but it only mirrors what the readout and the copied value already show. That makes the state look larger and more meaningful than it is. The decibel level should live only in what the user sees and copies. The decibel tests should check that copied value, which carries the full seven-digit level, rather than an internal number.

Today pressDecibel computes the level as a single-precision value, log of the magnitude over log of ten, times 10 after the P key or 20 otherwise. It stores the result in st.decibels. From that stored value it derives the readout, cut to one decimal, and the panel's readoutValue, written to seven digits with " дБ" after it. The stored field is written here and zeroed by clearAll. Tests assign it, and comparisons such as expectSameState check it. As far as I can tell, no key uses it to decide anything. Once the press ends, the same information already lives in the readout and in readoutValue.

The cause is that a value used only for display sits in CalculatorState as though it were part of the machine's memory. I want it to be a local float inside pressDecibel. The computation stays exactly as it is, and displayCut and writeDigits take the local instead of the field. Behaviour should not change at all: the same single-precision level feeds the same cut and the same seven-digit text.

I could keep the field and simply stop testing it, but that leaves a dead word in the state. Every test that snapshots or compares state would still have to care about it. The decibel test also points to a better anchor. Right now it recomputes the expected level with its own std::log10 helper and compares floats, which repeats the engine's arithmetic. The copied text is what a user actually gets. So the test rows should carry strings like "6.0206 дБ", "9.542425 дБ", "-3.0103 дБ", "10.79181 дБ" and "15.56303 дБ", compared against rig.drawn().readoutValue. The local decibels helper and the cmath include then go away.

The edge cases worth keeping in the rows are the ones the readout column already covers. A cut is not a round, so 9.54 shows 9.5. The sign is ignored. One gives exactly zero, written "0 дБ". An exact 20 is written without trailing digits. After P the factor is 10, and a second dB uses 20 again. A negative power level like -3.0103 shows the cut toward zero as "-3" while the copy keeps the full value. The zero-argument case still warns with messages::InvalidArgument and still counts the press. Its setup no longer seeds a decibel value, and the check that the old value survives has nothing left to check, so it goes.

Other places have to follow. clearAll's comment stops promising to clear "the dB value". The reset test stops setting and checking decibels. The fault tests drop the log10 seed and their include. The entry test stops seeding it. secondOperand and readoutSnapshot are probably the same kind of display-only or record-only state, and they come out in the same sweep. Where tests checked them after an overflow or a bad number, they can check instead that nothing reached the tape or that nothing was calculated. The resetState comment no longer mentions a snapshot. I still need a look at any remaining readers of these fields in the engine before I delete them from CalculatorState.

The tests should pin down three things. The readout sequence stays the same for each script. readoutValue holds the seven-digit level with its unit. No warnings appear, except in the zero case, where the warning, the readout, the entry state, DecibelTaken as the last operation and fractionEntry all stay as they are now.